A program's hyperlink hooks run in the middle of mouse handling: GetURL while the mouse moves over a link cell or is released on it, and RunURL on the release. Real programs sometimes close the window holding the list from inside these hooks, or drop their link object. The hyperlink handling should survive either case. The event whose list has gone should simply be dropped, and nothing freed should be touched afterwards. Whatever is left must keep working: a list that loses its links still paints and takes clicks, and links that lose their list stay usable.

The hyperlink support attaches to a table view through AddItem on a Tornavellic object. From then on it watches the view's mouse traffic. On a move over a link cell it asks GetURL for the address. On a release it asks GetURL again and then calls RunURL. Both are virtual, so a program's subclass can run anything inside them, including deleting the window that owns the view or deleting the Tornavellic object itself. After such a hook returns, the handler probably carries on with a pointer to the view, to its viewport or to its own members, and may also go on to hand the event back to Qt for a widget that is being torn down. The other hardening tests around this area (toolbar popups, subclass watchers, zip sinks) follow the same pattern, and this one belongs with them.

What I want is for the handler to notice, after each call out to GetURL or RunURL, whether the list and the links are still alive, and to stop there if either has gone. If the list has gone, the event is consumed. If the links have gone, the view must not be left with anything that points back at them, such as an event filter, a cursor, or painting that reads link colours. I still need to check how the link code installs itself on the view and viewport, and guard each call-out site with a QPointer-style check, rather than trying to ban deletion from hooks. Banning is not something a program's hook can be made to respect.

The edge cases come from the three call sites times the two victims. GetURL on a move is one site. GetURL on a release and RunURL on a release are two more, and they are separate because a deletion in GetURL must also stop the RunURL call that would follow. Either the whole window is deleted, or only the links are. Some of the teardown may go through deleteLater, so the test flushes deferred deletes before it checks what survived. When only the links go, the view must still paint (grabbing it forces a paint) and still take a plain click on another cell. Whether deleting the links during a move leaves a hand cursor or a hover state behind still needs a look.

The test subclasses Tornavellic with one-shot hooks, and std::exchange clears each hook before it runs, so every hook fires exactly once. The test builds a window with a two-row table and a link in one cell and registers the links on the view. It moves the mouse one pixel above the cell's centre and then onto it. For the release cases it presses and arms the hook before releasing.

The test then pins down four things. The hook ran once. The window is alive exactly when the links were the ones deleted, and the links are alive exactly when the window was. A surviving list paints. Clicking the first column of row 1 makes row 1 current. Everything is deleted through QPointers at the end, so the loop iterations stay independent.